The source isn't laid out the same way everywhere. Short declarations are wrapped over several lines, trailing comments are aligned inconsistently, and `case` labels are indented differently from file to file. I want the code to follow one consistent formatter style so that reviews show only real changes and not whitespace noise.

In this header, the `EnumCases<ResizeMode>` values array is split over two lines even though it fits within the wider column limit the rest of the code now uses. The trailing comment after the `size(ResolutionPreset)` declaration also sits one column off from the comment on the `rawValue` line above it. These are layout problems only. They come from hand formatting and a narrower limit, not from anything in the logic. The other files show the same pattern: single-expression functions wrapped needlessly, `case` labels indented under `switch`, and member comments misaligned.

The fix is to apply the project's formatter style consistently rather than touching files by hand. That way the result is reproducible and future edits stay uniform. Nothing semantic should change here. The enum cases, their order, the `rawValue` strings and the preset sizes in the comments must all stay identical. The test to rely on is that the existing suite still passes unchanged, including the EncodeRoute rows. Those rows only get rewrapped, and their expected route strings do not change.